When a user cancels an EDIFACT slip, the slip's reference and status are read before the write lock is taken. If another workstation cancels, rebuilds or answers the same slip in that gap, the translator can still be asked to cancel a message that no longer belongs to this slip. Building a slip has the same weakness: the status is checked first, and the build can go ahead after that status has changed. Both actions should act only on the slip as the user saw it, and should otherwise refuse with a clear message and touch nothing.

Today `cancelSlip` opens a `Statement` on SSPCP for SNRF and TRA. It keeps both values and resets the statement so its read snapshot does not block the write lock. It checks that the status is Queued, takes the lock, and then calls `m_runner.CancelEdifact(snrf)`. Nothing after the lock checks that the row still matches what was read. `buildSlip` works the same way: it checks the status and then calls `m_writer.WriteSingleFlat(car, true, message)`, which reads the slip again for its own purposes. The window between the unlocked read and the locked work is the bug. Another workstation can finish a cancel or a rebuild there, and then the SNRF we pass to the translator may be stale or may belong to a new message.

I want a small shared slip snapshot, `SlipState`. It reads the slip unlocked with `of` and reads it again under the lock with `lockedIn`. It compares the two with `sameAs` and gives one wording for the refusal with `changedMessage`. The writer needs the same check, so one helper is better than two copies of inline SQL. In `cancelSlip` I keep the early unlocked read, so the "not found" and "wrong status" answers stay cheap. After the lock succeeds, I read again under it. A read error rolls the lock back and is reported as `kDatabaseUnavailable` with the database failure text. A changed slip returns the changed-state refusal and tells the user plainly that the translator was asked to cancel nothing. Only when the slip is unchanged do we go on to `CancelEdifact`. The reset-the-snapshot comment can go, since the helper probably does not keep a statement open.

For building, `WriteSingleFlat` gets an optional `seenStatus`. `buildSlip` passes the status it checked, and the writer builds only while the slip still has that status and the reference it had when the build started. A null string takes the status the slip has when the build begins, for callers that don't pass one. `takeBackInterruptedBuild` becomes `interruptedBuildRefusal`, which works from the locked snapshot and returns a refusal text instead of reading the row itself. `queue` takes the seen state so it can compare under its lock. The `Statement` include is no longer needed here.

Edge cases: a slip deleted between the two reads should count as changed, not crash. A database error on the locked read must not be reported as "changed", because the cause is different and so is the code. Tests should pin down these cases using a second workstation: changing the slip's status or SNRF after the first read leads to a refusal, and the translator's cancel is never invoked. An unchanged slip still cancels as before. A build whose status moved since the check does not queue anything.